The engine step tests repeat themselves. Faults that end a step as illegal live in their own small loop, separate from the table of misplaced and failed requests, even though both build an engine, start MAIN, step once and check the result. The name-length test checks two related fields in separate assertions, and only one of them reports the length that failed. I want these folded into the existing table-driven shapes, with the same cases and the same expectations. Each failure should then say which case broke, and the next case should be a one-line addition.

Right now `MisplacedAndFailedRequests` walks a table of cases. Each case has a description, a MAIN body, an expected step result and an expected request word. For every case it builds an `Engine`, starts it, records the stack pointer, steps once, and checks both the step and `Request().word`. When the step is `kStepCallFailed`, it also checks that the stack pointer came back. `FaultsEndTheStepAsIllegal` does the same setup with two bare bodies. One writes past the arena with `set 1, 0x3FFFFFF0`. The other issues a native request naming text at null. It checks only that `Step()` returns `kStepIllegal`, and labels failures with the raw body text, not a description.

These are the same test with one difference: the fault cases have no defined request word to check. Leaving the word in whatever state the fault produced is fine, and pinning it would over-specify behaviour nobody relies on. So I fold the two bodies into the table as cases, each with a readable description and `kStepIllegal`. I mark their word column as "don't care" and rename the test to cover faults too, with a short comment saying faults end the step as illegal.

For "don't care" I considered a `std::optional<uint32_t>` or an extra bool. Neither would disturb the aggregate initialisers of the existing rows. A named constant with all bits set reads clearly in the table, and it is probably never a real request word, since the real ones are small `kRequest...` values. The comparison keeps a single `EXPECT_EQ`. When the sentinel is present, the expected value becomes the actual value, so that row passes trivially. When it is absent, the row compares as before, and the description still goes to the failure message. The stack-pointer check stays keyed on `kStepCallFailed`, so the fault rows never reach it. The fault bodies get no `Names` block, exactly as before. While editing, I rewrap the request rows that ran long; the rewrapping alters none of their values.

In `AreBoundedByTheirBuffers`, the loop checks `nameTooLong` and `name.size()` separately. Only the first check streams `length`, so a size mismatch doesn't say which length failed. The two fields are one fact: a name over `kMaxRequestName` is flagged and dropped, anything else is kept whole. Comparing `std::tuple(nameTooLong, name.size())` against `std::tuple(length > kMaxRequestName, length > kMaxRequestName ? 0 : length)` in one assertion states that fact directly, and puts `length` on every failure. I need to make sure `<tuple>` is reachable in this file; it probably comes in through the gtest headers, but it is worth a look.

Other test files are getting the same treatment: pairs and tuples instead of field-by-field checks, and near-duplicate tests merged into their neighbours. This file should follow that style, not invent a new one.

What the suite must still pin down is unchanged. A misplaced Call or Jump is illegal and leaves its request word set. A Jump to a missing script fails with `kRequestJump`. A Call to a missing script fails with `kRequestNone` and restores the stack pointer. Both faults end the step as illegal. Names past the buffer limit are flagged and emptied. The merge should lose none of these checks, and each failure should now name its case.